In this test file, the comment describing how Move to Trash judges which file it writes sits above the wrong test. It is stacked on top of the New Event comment, far from trashJudgesTheFileItWrites_data. The description should sit directly above the test it documents, so readers are not misled.

Right now, two block comments are stacked one on the other near the end of one test method. The first describes Move to Trash: only the side-car XML is written, an unwritable track side-car or picture does not block trashing, and an unwritable side-car XML keeps the movie in Movies, with the box naming that file. The second describes the New Event cases. Beneath them comes the New Event test that ends by comparing state for "new event". The trash test, trashJudgesTheFileItWrites_data, has no comment at all. So the trash text reads as if it belonged to the New Event test.

The fix is only a move. I keep the trash comment's wording exactly as it is and place it directly above trashJudgesTheFileItWrites_data. The New Event comment stays where it is. No code or test behaviour changes, so there is nothing new to test. The suite should simply build and pass as before.